When db/ is an append-only folder (chattr +a), loading a solve tries to stage the text in a new file there. In such a folder a file can be made but never renamed over the scratch file or removed, so the load can leave behind a file that cannot be cleaned up. That breaks the promise that a load changes no file but the scratch file. An append-only (or immutable) db/ should behave like read-only media: the viewer gets the solve, nothing new is written, and the scratch file keeps what it held. This matters on any file system that supports the flag.

Today, with Staging::ScratchFile, LoadSolve reads the solve and then always calls RemoveLeftStagedFiles, Stage and Publish on the folder. The documented fallbacks cover read-only media, a full disk and a file-size limit. In those cases staging fails or comes out short, so it is dropped and the scratch file stays as it was. An append-only folder is different. Creating a file succeeds, but renaming it over the scratch file and removing it are both refused. The load therefore cannot finish its staging and cannot undo it, and a stray file stays in db/. Nothing in the present path asks about this before writing.

Detecting the failure afterwards does not help, because the leftover is the whole problem: once the file exists, no cleanup can remove it. The check has to run before anything is created. So I am adding KeepsEveryEntry(folder) and gating the staging block on it. When the folder keeps every entry, LoadSolve takes the same path as Staging::None: the viewer gets the text just read and no file is written. Immutable belongs in the same check, since it also forbids renames and removals.

For the check itself I want statx first. It reads the folder's attributes from the handle we already hold, and it needs no right to list the folder. I trust its answer only when stx_attributes_mask includes STATX_ATTR_APPEND. Otherwise the file system is not reporting that attribute, and I fall back to FS_IOC_GETFLAGS. That needs opening "." of the folder for reading, with O_NONBLOCK and O_CLOEXEC, which fails without the right to list it. If neither source answers, I take the folder to let its entries go, which keeps today's behaviour. The header comment on LoadSolve should say that append-only is treated as read-only media.

On the test side, the helper called Mounts now does more than mounting, so I am renaming it MediaStates. It gains two setups. MakeAppendOnly sets FS_APPEND_FL through the ioctl pair, as chattr does. It fills the skip reason with strerror when the file system lacks the flag or the program lacks the right to set it. The destructor has to clear the flag again, or the fixture could not delete its temporary tree. ReportAppendOnly uses the reported-attributes support so the folder is only reported as append-only. That way the loader's decision is covered even where the real flag cannot be set, which is probably most CI machines. The destructor also stops that reporting.

I am adding two cases to MediaCases, AppendOnlyDatabase and DatabaseReportedAppendOnly. Both call LoadOther first and expect ScratchOf(db) == kOther after the load. The shared test body also checks that the solve asked for is shown and that no other file changed. Together those pin down that no staged file is left and the scratch file is untouched. The file's header comment gains "an append-only folder" in its list of states, and every existing case and the read-only note test switch to the new type name.

The pre-existing leftover cleanup in RemoveLeftStagedFiles is now skipped in such a folder too. It could not remove anything there anyway, so nothing is lost.